The blue, underlined, centred heading style used for clickable sort headings is spelled out twice: once in the runner block's row-1 headings and again in the race columns' row-2 labels. The two copies can drift apart. They should share a single definition so every sort heading looks the same.

Today `styleHeadings` loops from column 3 to `lastCol`. For each cell in row 1 it sets centre alignment, underline, `kHeadingBlue` fore colour and the grid's `BackColorFixed` back colour. `styleRaceColumns` in another file repeats the same four assignments on row 2 from `kFirstRaceCol` onward, and it reaches over for `RunnerBlock::kHeadingBlue` to do it. I will pull those four assignments into a per-cell `styleSortHeading(grid, row, col)` and declare it in the RunnerBlock header beside `styleHeadings`, with a comment saying what the style is.

A per-cell helper fits better than a range helper. The race-column loop also styles the row-1 distance cell in the same pass, so it needs a single cell at a time. The callers keep their own bounds and rows unchanged. A test should check that the styled cells in both grids end up with identical alignment, underline, fore and back colours, and that the row-0 centring and the distance cells are untouched.